NMR relaxation cases refuse to run when their structure file is mmCIF. They stop with an error that the bonds of NMR cases are read from a PDB file, not mmCIF. The sphere reading already accepts mmCIF, so users who have only the mmCIF of an entry cannot compute NH or CH dipoles from it. NMR cases should accept an mmCIF structure file and get exactly the dipoles they would get from the PDB file of the same entry. Only the first model of a multi-model file should count, and hydrogens should be handled the same way as for PDB.

Today read_mmcif_spheres does everything in one function. It parses the document, finds the _atom_site columns with optional ones marked by '?', and builds an entity-type map for files without group_PDB. For each row it decides ATOM or HETATM, skips hydrogens and HETATM waters, and formats a PDB-style line up to the coordinates for the builder. The NMR dipole code in another file reads bonds by PDB columns from an istringstream over the structure text. When structure_format says the file is mmCIF, it throws a CaseStop instead.

The dipole reader only needs PDB columns. So the simplest route is to hand it text shaped like PDB atom lines, not to teach it mmCIF. The row-to-PDB-line logic already exists in read_mmcif_spheres, so I want to share it. A second copy could drift, and the test should expect identical output from both formats. I'll move that logic into a class in an anonymous namespace. It owns the parsed document and the table, and it answers per-row questions: whether the row is ATOM, HETATM, or another group (std::optional<bool>), plus the name, residue, element, model number, and the formatted line with its coordinates. The table refers into the document, so the class holds the table in a std::optional that is filled after the document is parsed, and copying is deleted. read_mmcif_spheres then becomes a short loop over this class with its filters unchanged: hydrogen by pdb_column14 and HETATM HOH. Its output should be the same as before.

The new function mmcif_as_pdb_atoms, declared in the mmCIF reader's header for the NMR code, must not apply the spheres filters. The NMR code needs the hydrogens, whether explicit ones or ones it rebuilds from the backbone, and it decides on its own what to use. So this function keeps every ATOM and HETATM row, skips other groups, and ends the text with "END". Multi-model entries are the main edge case: NMR structures like 2k39 carry many models. A PDB reader that stops at the first model would need MODEL and ENDMDL records I don't emit. Instead I'll request pdbx_PDB_model_num as an optional column, note the model of the first kept row, and stop at the first row whose model differs. When the column is missing, every row gives an empty string, so all rows count as one model, which is right for a single-model file.

Some details to watch. If chain is absent it becomes a blank, the serial falls back to the row index plus one, and the sequence number falls back to 0. These fallbacks are shared with the spheres path, so the two stay consistent. The coordinates come out of pdb_line through reference parameters. mmcif_as_pdb_atoms doesn't need them, but parsing them still gives the same coordinate errors for bad values, which is fine.

In the NMR code, I'll remove the CaseStop and select the text: mmcif_as_pdb_atoms(text, path) when the format is mmCIF, otherwise the raw text. The comment should say why this works. The header include for the mmCIF reader has to be added there. I should also check that no tests still expect the old error message.

The test should run paired cases on a truncated 2k39 in both .pdb and .cif form, under both iflag values, meaning explicit hydrogens and reconstructed ones. It should require the cif .t12 output to equal the pdb one byte for byte. It should also confirm the output covers residues 1 to 10 and none beyond, which shows only the first model was read.